When a parameter changes on the audio thread, for example through host automation or a value set inside processBlock, the processor's parameter broadcaster posts a change message right there. Posting takes a lock and may allocate, which is not allowed on the real-time thread and breaks the no-heap-calls guarantee of the process call. Changes made off the message thread should still reach change listeners a short time later. Changes made on the message thread should keep notifying immediately, so that UI-driven updates feel no added latency.

Right now ParameterBroadcaster::parameterValueChanged sets changedSinceTaken and then calls sendChangeMessage on whatever thread the parameter callback fires on. takeChange is already lock- and allocation-free for the audio thread. Only the notification side is not: juce::ChangeBroadcaster posts an async message, and that takes a lock and can allocate. The allocation test for the process call with changing parameters should catch this, because host-driven parameter changes can arrive on the audio thread.

My plan is to keep the direct path when juce::MessageManager::existsAndIsCurrentThread() is true, since posting from the message thread costs nothing extra. On any other thread I only store a second atomic flag, changedOffMessageThread. A private juce::Timer, started in the constructor at a small fixed interval, exchanges that flag on the message thread and sends the change message if it was set. A listener could instead poll takeChange itself. But that flag belongs to the audio-thread consumer, and clearing it from two places would lose changes. A separate flag keeps the two consumers independent. Many off-thread changes inside one timer period fold into one message, which matches the coalescing ChangeBroadcaster already does. I'll also expose the forwarding step as a public method, so tests and callers can flush at once without waiting for the timer.

Edge cases: if no MessageManager exists, the change takes the flag path and waits for the timer. The timer must stop before the broadcaster is destroyed; juce::Timer's destructor handles that. A test should pin down that parameter changes in processBlock do no heap calls, and that an off-thread change reaches a listener after a forward.